Pressing "個別処理" on the fixed-asset register makes or reuses the year's depreciation row and selects it, but no per-item dialog opens, so nobody can enter or recalculate that year's figures. The dialog should open modally, showing the property name and the previous year's rate and closing balance. "再計算" should chain from last year's closing balance, or from the acquisition price when there is no earlier year, and store the rounded results. Closing without recalculating must discard what was typed, and the year grid must show the saved row afterwards.

At the moment `Tkoteisisan::IndividualClick` finds or creates the year's row in KoteiC, reloads `yearModel_` and selects that row. After that it only calls `openYearDialog` if someone has set it. That public `std::function` exists only as a hook, and its comment says nothing opens until it is set. The existing test sets it to a counter and checks that it fired once per click. In the application nothing is attached, so the button does its bookkeeping and then stops.

I am going to build the per-item dialog directly in `IndividualClick`. I pass it `dm_`, `CurrentPropertyName`, `start.previousRate` and `start.previousEndBalance`, then `exec()` it. After it closes I reload `yearModel_` and select the row again by `start.rowId`, because the dialog probably changes `dm.t04koteiC` and the grid has to show the stored figures. I will remove the `openYearDialog` member from the header. I could keep the hook and let tests inject a fake, but then the real path would never be tested, and the hook has no other use.

Because `exec()` is modal, the tests cannot click through it in the normal way. I will add a small `individual` helper to the fixture. Before clicking "個別処理" it queues a `QTimer::singleShot(0, …)` that looks through `QApplication::topLevelWidgets()` for a visible instance of the dialog type. It counts each one it finds, runs an optional callback against that dialog and then clicks its close button. The helper returns the count, so the existing test that the row is made once and reused still checks that exactly one dialog appears per press. This replaces the old hook counter.

A new test covers the behaviour. First I type a memo and close without pressing "再計算". The table must be back in `Browse` and no KoteiC row may have `tekiyou` set, which shows that closing discards the edit. Next, for the roof, which has a 2024 row at 0.167 leaving 833,000, the dialog must show previous rate "0.167", previous balance "833000" and property "貸家A", and the price field must be disabled. A base of "5" typed before recalculating must be replaced by 833,000. The test then checks the results: months default to 12, share to 100, the memo is stored, depreciation is 139,100 (833,000 × 0.167 = 139,111, rounded down to the hundred) and the closing balance is 693,900. `recalcDone()` should be true after the click, and the table should be back in `Browse` once the dialog closes.

The second item, the fence, uses method "02" and has no earlier year. Here the previous rate and balance must show "0", the base must be the price 123,456 and the rate I type must be kept rather than derived. With 10 months and a 60 % share, depreciation is 123,456 × 0.167 × 10 / 12 = 17,180.96, rounded down to 17,100, and the share at 60 % is 10,260, rounded down to 10,200. Both must be stored, with `SMonth` set to 10 and `kashitukeR` to 60.

Some cases need care. If a future change stops the dialog from opening, the helper returns 0 and the assertion reports it instead of hanging. If `exec()` runs but the timer never finds the dialog, the test would probably block, so the search has to check `isVisible()`. Finally, the prompter must record no messages along the way. If it does, the test should print the first one, so that an unexpected warning from the dialog is easy to find.